Several source files each carry their own private copies of the same small ASCII helpers: a whitespace test, a digit test, lower-casing a path, and a suffix check. These copies differ slightly in signature. Consolidate them into one shared, locale-independent set in the string utilities header. Parsers and file-extension checks should then classify characters the same way everywhere, with less duplicate code.

Today the model header checker, the OBJ parser and the numeric parser each define an anonymous-namespace isSpace and/or isDigit. The checker and the model multiplicity manager each define lowerCase and endsWith. The endsWith copies differ: one compares a string_view suffix, the other takes two std::strings and uses compare. All of the copies test explicit byte ranges rather than calling the <cctype> functions, so they do not depend on the C locale. I want to keep that behaviour. I'm declaring constexpr isAsciiDigit and isAsciiSpace inline in the Nyra namespace of the string utility header, and declaring toLowerAscii and endsWith there with out-of-line definitions. endsWith takes string_views so both old call shapes still fit.

The space set covers space, tab, CR, LF, VT and FF. That matches every old copy, so tokenizing does not change. The callers need the include and the renamed calls, and the local copies should be deleted so the names do not clash. Tests should cover these cases: bytes above 0x7F are neither space nor digit; uppercase ".PLY" and ".OFF" are matched after lowering; a suffix longer than the string gives false; an empty suffix gives true.